When the converter refuses a run because a temporary or output file would overwrite another file, it prints only a numbered message on standard output. Every failure should also name its file and its cause in one line on standard error, so scripts and users can tell why a run stopped. An output folder the user cannot write into should be refused before the conversion starts, not discovered after the work is done.

Today `refuse` and `refuseOutput` print the "004:" line and return `EXIT_STATUS_NOT_READ`, and nothing else. The rest of the program is moving to a shared helper, `tellCause` from cause.h, which writes the file and its reason on standard error. These two refusals should report through it too, with the cause "would overwrite " followed by the other path. The printf lines stay as they are, so existing output does not change.

In `parseArguments`, `paths.outputResolved` currently means only that `resolveOutput` found a place. An output whose folder cannot be written is then caught only when the output is opened, after the whole conversion has run. I keep `resolved` as the plain result of `resolveOutput`, because the same-place checks against input and temporary need exactly that. `outputResolved` also requires `mayWriteInto(place)`, and I record errno in `paths.outputError` so the later refusal can name the cause. This relies on `mayWriteInto` leaving errno set when it fails, and on `resolveOutput` doing the same; I still need to check both. A test should pin two things: a read-only output folder fails early with a permission cause on stderr, and an overwrite refusal prints both paths on stderr.